The progress spinner is shared by the whole app, and any screen that calls stop hides it, even when another screen started it. The address, feedback, vote, post, composer and settings screens each hide it when they disappear or when an answer arrives, so one screen can end a spinner that another still needs. Each screen should only ever hide the spinner it started itself, and still hide its own when it leaves.

Today the address detail controller calls ProgressHUD::startIsEnabled(true) before deleteAddress or setDefultAddress, and ProgressHUD::stop() in changed, refused and viewWillDisappear. Those are calls on one global spinner. To avoid ending someone else's spinner on the way out, viewWillDisappear checks busy_ first. Some other screens do the same with their own pending flag. The address list, feedback, post-content and composer screens call stop unconditionally, so each of them can hide a spinner another screen started. The flag guard is also incomplete, because it only says this screen has work pending, not that the spinner now showing is its own.

I want each controller to hold its own handle, hud_, with start(true) and stop() taking the place of the global calls. stop() has to be a no-op unless this handle started the spinner, and it must be safe to call twice: a screen that leaves mid-request stops in viewWillDisappear, and then changed or refused stops again when the answer comes back. With that, the busy_ guard in viewWillDisappear is no longer needed, and so are the similar guards in the vote and settings screens. busy_ itself stays, because it still blocks a second tap. In the composer's callbacks I reach the handle only through weak.lock(), so I still need to check that the handle hides its spinner when its controller is destroyed. A test should pin three things down: one screen's stop leaves another screen's spinner up, stop on an idle handle does nothing, and leaving during a pending change hides that screen's spinner while the late answer stays harmless.